Loan amounts and annual incomes are stored as binary floating point. A buyer's bound such as an annual income of at least 65000, or a loan amount of at most 10000, can then be judged wrongly at its edge. These dollar figures should be held and compared exactly, to the millionth, whichever service the loan comes from.

Right now the `Loan` struct keeps `loanAmount` and `annualInc` as `std::optional<double>`. The filter parser turns the buyer's text into a double, and `loanPasses` compares doubles. The Prosper reader already parses `listing_amount` and `stated_monthly_income` as decimals in millionths, then converts them to double, and for income it multiplies by 12 first. That conversion is where rounding can creep back in. I want both fields to become the project's `Decimal`, so a bound written as text and an amount from either service meet in the same exact form. I'm keeping `intRate` as a double, because the rate comparison already rounds both sides to hundredths.

For the other service's JSON the value arrives as a double anyway. I'll read it with `loanNumber`, capped just under `Decimal::kLargest`, and convert it with `Decimal::fromDouble` so binary noise snaps to the nearest millionth. The filter's `decimalValue` should go through `Decimal::fromText` and reject a leading minus. The minimum interest rate is then taken back to double. The test fixtures need `Decimal::whole` values. A test should check that an income of 64999.99 fails a bound of "65000", that 10025 fails a loan-amount bound of 10000, and that values exactly at each bound pass.